When the store opens a file that is a copy put back as the records, it clears the copy mark by reopening the file by its path. If another file has been put at that name meanwhile, the mark can be cleared on that other file. The file SQLite actually opened then keeps its mark. The mark should be read and cleared on the very file the connection holds, whatever the path names by then, and before SQLite has read a page of it. A start should not go on with a file that every save would then refuse.

Today the only mark helpers take a path. marked_as_copy(path) reads the header through an ifstream. set_copy_mark(path, marked) opens the file again, checks the SQLite header, seeks to kMarkOffset and writes four big-endian bytes, then flushes the file and its folder. Store::open calls both on the path right after the Db is opened. The connection's file and the path's file can differ, so the check and the clear can land on a file the store never uses. That undoes the guarantee that no log of its own is found beside a marked file.

I want overloads that take an sql::Db and go through the handle SQLite opened the file with, using the new Db::read_file_bytes and write_file_bytes. marked_as_copy(Db&) reads kHeaderRead bytes at offset 0 and requires the SQLite header and the mark value. A failed read simply counts as unmarked, as the path version does for a file that is not SQLite. clear_copy_mark(Db&) wraps read and write failures with kMarkNotWritten. It refuses a non-SQLite header with the same text set_copy_mark uses. It writes zero at kMarkOffset. The byte packing is now needed in two places, so I pull it into a local mark_bytes helper returning a std::array. set_copy_mark keeps its fseek/fwrite path and switches to bytes.data() and bytes.size(). I keep the path versions because other callers still set the mark on copies, though which callers those are still needs a look. The header only forward-declares sql::Db.

Store::open then calls the Db versions and afterwards checks still_the_file_opened, so a start refuses when the name changed underneath it. A test should use the after_open seam to swap the file at the path just after SQLite opens it. It should then check that the opened file loses its mark, that the file now at the name keeps its bytes unchanged, and that the start is refused as NotTheFileOpened.